Temporary files made beside a target are created by two separate copies of the name-picking logic. The catalog save carries its own random-name retry loop around CreateFile, while the safe-replace path uses mkstemp. Both should create their claimed temporaries the same way, and the catalog temporary must still get its type and creator codes.

Right now CreateFile opens the path with O_EXCL, sets the type and creator codes through fsetxattr on that descriptor, and then closes it. The catalog code only reaches CreateFile inside its own loop, which tries up to 100 random names and claims each one first. ReplaceFileSafely claims a mkstemp pattern instead. I am moving the loop into the shared temporary-file code so both callers use one routine. That routine returns an open descriptor, so the catalog side closes it and then needs some way to stamp the codes onto an existing file. I am therefore splitting the attribute part out of CreateFile into SetFileTypeAndCreator and declaring it in the header. It works by path with setxattr, because there is no descriptor at that point.

CreateFile now closes its descriptor first and then calls the new function, so its result stays kNone. Zero codes are still skipped, and failures are still ignored as best-effort. A test should create a file, set the codes, and read them back with GetFileTypeAndCreator. It should also check that CreateFile on an existing path still fails with no codes written.